When an acquisition fails, the control panel's message does not say why. A reception failure shows only a generic line with no driver detail. A configuration failure shows a fixed sentence that does not carry the driver's error. Each failure should show what went wrong, followed by the driver's own account when there is one, so users can diagnose wiring, power or board problems.

Today showFailure treats AcquisitionError and NoReception alike in one respect: each sets only m_field1, and the problem string is dropped. ConfigurationFailed and DriverError share one branch that puts the caller's problem text into m_field2. For ConfigurationFailed the session hard-codes "the board's settings could not be written", so the driver's actual reason never reaches the user. The session is changing so that fail() falls back to the driver's LastError() when no cause is given. With that, the parameter is now a cause and not a finished message. It also gains a withCause helper that joins a description and a cause with ": ", or returns the description alone when the cause is empty.

So I give each failure its own branch. ConfigurationFailed, AcquisitionError and NoReception each get a short description of what failed, joined to the cause through withCause. DriverError keeps showing the cause as is, since it already is what the call threw. The first-field texts stay as they are. I rename problem to cause here and in the header, and alias the session type to keep the lines short. A test should force a configuration error and check that the driver's error text appears after the description.